Pasting clipboard text into the spread control leaves locked cells untouched, but the sheet's own block paste always overwrites them. The clipboard path keeps its own copy of the splitting, fit check and writing to get this. Callers should be able to ask the sheet's paste to spare locked cells, so both paths behave the same.

Today `Sheet::pasteText` splits the text with `splitCopyText`, checks that the block fits, and calls `setData` on every field, locked or not. `Zrl_Spread::pasteFromClipboard` needs locked cells to keep their text, as they do against typing. So it repeats all of that: it works out the width, checks `col`/`row` against 1 and `inSheet` for the far corner, and skips cells where `isLocked` is true. Two copies of the fit rule can drift apart. I'd rather give the sheet's paste an optional flag that defaults to off, so existing callers still overwrite. When the flag is set, the write loop skips locked cells. The wrapper's `pasteText` passes the flag through.

The clipboard method then shrinks to one call with the flag set. It returns false before `markChanged` if the paste fails. Before, a failed `setData` still marked the sheet changed, so that difference needs a look. I also need to confirm that the sheet's fit check covers what the removed `col < 1 || row < 1` test did. Tests should show that locked cells in a pasted block keep their text while the others take the new text. They should also show that an empty paste succeeds and that a block running off the sheet returns false.